When one side of a comparison is saved, the file's own line breaks should be kept. A CR LF file must stay CR LF even when the LineEnding setting asks for LF. An LF file must stay LF under a CR LF setting, and a CR-only file must stay CR-only. The setting should only decide for a file that has no line break at all. Saving from the compare window must not silently rewrite every line ending, because that turns a one-character edit into a whole-file change.

I am working from the test rather than the save code, so I still need to look at how the compare window writes a pane out. My guess is that the save path uses the [General] LineEnding setting for every line and ignores the breaks the file was loaded with. The right fix is to find out which break the loaded text uses and reuse it on save. The setting should only apply as a fallback when the text has no break. Rewriting all files to match the setting would be easier, but it is the very behaviour I want to get rid of.

The test needs four cases, each with one of the two settings against different file content. CR LF is saved under the LF setting ("1"), LF under the CR LF setting ("0"), and CR alone under "1". A single "a" with no break gets CR LF from setting "0". Each case types "#" at the start so the pane is modified, and then checks the exact bytes. The settings files are reopened after each Setting call so the new value actually takes effect. The right side, "a\nz\n", stays the same in every case, so only the left side's breaks can be the reason for the result.